Start-up trimming of quorvel.err reads the whole file into memory before keeping its last 1001 lines. A damaged or runaway error file, such as one with millions of empty lines or one endless line, can exhaust memory at launch. The trim also rewrites the file through a separate scratch copy, so an interrupted rewrite can leave a broken error file. The trim should use bounded memory, and the file should end up either fully trimmed or left as it was.

Today errorfileresize pulls every line of quorvel.err into a vector through readLines. If there are more than 1001, it copies the tail into a second vector, writes that to quorvel.rrr, writes it again over quorvel.err, and then removes the scratch file. Memory grows with the size of the file and with the longest line. A stop during the second write leaves a half-rewritten error file plus a stray quorvel.rrr. I'll stream the file once with forEachLine, capped at kMaxErrorLine per line, and keep a deque that drops its front once it holds kKeptLines. I'll also count the total, so a short file is left untouched and only costs one read. The rewrite becomes a single replaceLinesAtomically, which gives all-or-nothing behaviour. That makes the quorvel.rrr dance unnecessary, and the start-up cleanup of .quorvel*.part scratch files covers any leftovers.

Both constants belong in the header, along with a note that overlong lines come out cut at kMaxErrorLine, because that visible truncation is a new behaviour. Edge cases: a missing file still returns early. Exactly 1001 lines means no rewrite, while 1002 keeps the last 1001. A read failure through guard still aborts without touching the file. Tests should cover the 1001/1002 boundary, a line longer than 8192 being cut, a file of many empty lines staying within bounds, and a failed replace leaving the old file whole.